Page-level and state headers sit in the wrong folders. The app shell, start-up, routes and placeholder page live under "ui/", even though "ui/" holds reusable widgets. Screen state headers like home_state live under "helpers/". Reorganize so pages live with pages and state with state, and make sure every consumer, including this test, still builds.

This test file pulls home_state from "helpers/", and my_app, placeholder_page and start_up from "ui/". That mixes app-level pages with generic widgets such as app_bar, elided_label, navigator and toast. Those widgets also sit in "ui/". The headers are moving: my_app, start_up, placeholder_page and routes go to "pages/", and home_state goes to "states/". So every include of the old paths breaks and has to be repointed. The generic widgets stay in "ui/", and other_helpers stays in "helpers/".

I'm only changing include paths here, not symbols. A forwarding header at the old location would keep things building, but it would hide the new layout. I'd rather update every consumer directly. That means main, the start-up source, routes, the home page headers, and the other tests that include these files. A few neighbouring tests also pick up login_state and pos_state under "states/". The check that matters is that the whole test target compiles and links with no stale "ui/" or "helpers/" paths left. Behaviour should not change.